The heat-source chart decides on its own whether a source's inputs are good enough to draw an adiabatic-rise curve. It does this with a separate set of range checks that only roughly match what the run itself checks before it starts. So the chart can draw a curve for a source the run will reject, or refuse one the run accepts, and the two drift apart whenever a limit changes. The chart should judge the heat source exactly as the run does, and add only what the curve itself needs on top.

Right now `frmSource::updateChart` builds a `usable` flag step by step from `limits::inRange` calls. It checks concrete density and, for non-series sources, the three curve parameters against `kSourceParameter` and the heat against `kHydrationHeat`. For series sources it asks for a non-empty series instead. It also checks placement temperature, a positive and finite heat capacity, and, when `equivalentAge` is set, activation energy and reference temperature. All of this repeats by hand a subset of what the run-limit check enforces on the source. Nothing keeps the two lists in line, so the chart's verdict can differ from what Execute does.

The fix is to pull the source part of `runLimitProblem` out into its own function, `heatSourceProblem(const Csourceheat&)`, declared in the run-limits header. The run check uses it when some material produces heat, and the chart calls it too. I prefer that to tuning the chart's checks to match: a second copy would still drift, and one function leaves the chart and the run with a single rule. `runLimitProblem` has to be changed to call the new function instead of doing the source checks inline, and the chart file needs to include `run/RunLimits.h`.

The chart still has needs the run check may not cover. A series source needs at least one point in `in.curve.series`, because the loop runs only up to `src.numberOfPoints` and leaves it empty when that is below one. The placement temperature has to lie in `kTemperature`, and the heat capacity worked out from master density has to be positive and finite. I keep these as local conditions after the shared call. Whether `heatSourceProblem` already checks placement temperature needs a look. If it does, the local check is harmless. The `in.duration > 0` guard and the "No curve for" caption stay as they are.

A test should show that a source `heatSourceProblem` rejects gets the "No curve" caption and one it accepts gets a curve. The cases to cover are an out-of-range parameter on an Abt or TModel source, and an out-of-range activation energy with `equivalentAge` on and with it off. A series source with zero points should still give no curve, and so should a heat capacity of zero.